Several GIF test files each carry their own copy of the same few lines that load writer bytes into a fresh picture through a memory stream. I want that loading to live in one place the tests share, so the behaviour stays identical everywhere and a future change to it is made once.

In this test file, the local Load helper takes a GifWriter, wraps writer.Data() in a TMemoryStream, makes a new TGIFImage, calls LoadFromStream and returns the picture. The masked-blit tests and the painter timing helper hold the same body, and the shared loading helpers already offer LoadGif, which fills a Loaded result rather than handing back a picture. So I am adding a shared LoadPicture next to LoadGif that returns the unique_ptr and lets a refused load raise as it does now. I keep the per-file Load wrappers, so none of the existing test bodies need to change. Each wrapper now only forwards, and this file must include GifLoad.h.

I am not reusing LoadGif, because its Loaded shape differs from what the tests expect. The behaviour stays the same: the stream starts from the same bytes and errors still propagate. No new test is needed beyond the existing suites, which should still pass and show the refactor changes nothing.